The Pulse test in which Tonello starts the preview on the second sink and marks the intro is flaky on busy machines. It checks the title's 1000 Hz tone from a count of zero crossings. When the sink's recording drops a block, that count comes out short, so the measured pitch can fall outside the ±20 Hz tolerance even though the tone itself is correct. The pitch check should not be affected by such gaps, the same as the later pre-listen test already is, so a loaded machine cannot fail a correct build.

The preview test takes 22050 samples of channel 0 from the second sink. It starts 4410 samples after the sound begins and checks the title's tone with zeroCrossingHz, expecting 1000 Hz within 20. Its own comment admits that a busy machine may drop a block now and then, and that the crossing count reads this as a slightly lower pitch. A count over a fixed window works that way. A missing block removes crossings but the window length stays the same, so the frequency comes out biased low. A big enough gap pushes it below 980 and the test fails for a reason unrelated to what it is testing.

Further down, the pre-listen test already has the better measure, soundingHz. It finds each rising zero crossing and places it between samples by linear interpolation. It collects the distances between neighbouring crossings and returns 44100 over the median distance. A gap produces one or two odd periods, and the median ignores them as long as most periods are clean. That suits a steady 1000 Hz tone sampled for half a second.

I won't write a second helper, and I won't make zeroCrossingHz smarter. I'll move soundingHz up so it comes before the first test, just after spin, and use it there. At the moment it is defined after the glide constants, so the earlier test cannot call it. Both tests then share one definition and the old one goes away. zeroCrossingHz may still be used elsewhere in the file, so I'll check before deciding whether it stays. The comment on the expectation should change to say that the median period does not see dropped blocks.

Edge cases: with fewer than two crossings there are no periods and soundingHz returns 0.0. The expectation then fails clearly, which is the right outcome for silence. nth_element puts the median in place without a full sort. With an even number of periods it takes the upper middle element, which is fine at this tolerance. The interpolation divides by x[i] - x[i-1]. That difference is strictly positive whenever the crossing condition holds, because x[i-1] < 0 and x[i] >= 0.

The test keeps the same expectations: about 1000 Hz within 20, an rms above 0.05, silence on the first sink, and an Intro near 12000. Only the pitch measure changes, so it stays correct on an unsteady recording. The pre-listen test keeps calling the same helper and should behave exactly as before.